Writing to the clipboard and then reading it straight back does not always give back what was just written. The writing tools (wl-copy, xclip, xsel) leave a child process behind to serve the selection, and they can return before that child owns it. A read made right away may then get the old contents, or nothing. A write that succeeds should be visible to the next read. If another program takes the clipboard in the meantime, the write should still count as a success, and it should never hang.

Right now `write_with` turns the content into bytes and an optional MIME type: text, a URI list under `FILE_TYPE` for files, or PNG under `IMAGE_TYPES[0]`. It then runs one tool for the backend and returns that tool's exit status. For Wayland it runs `wl-copy` (with `--clear` when emptying), for xclip it pipes the data, and for xsel it uses `--input`, or `--clear`, and refuses any non-text type. `run_tool` always waits with `TOOL_TIMEOUT_MS`. Nothing checks that the selection has changed once the tool returns.

The cause is how these tools work. They fork a child that holds the selection and serve it to readers after the parent exits, and the parent's exit does not mean the child has claimed ownership yet. So a read that runs right after a write races against that child. Tests that write and then read, and users who paste at once, can see stale data.

The fix I want is for the write to wait, for a bounded time, until a read returns what was written. I will split `write_with`. The tool invocation moves out as it is into `write_tool`, which takes `empty`, `type` and `data` instead of the `Content`. A read-back check compares the output with the data. A polling loop then calls that check until it matches or a deadline passes. For the check I can reuse the read machinery already in the file: `fetch_argv` with the written type, or the backend's first text type when there is none. xsel gets `--clipboard --output`. An emptied Wayland clipboard is odd, because `wl-copy --clear` leaves nothing to fetch. I count it as settled when listing types fails or the list holds only whitespace. xclip's empty write is an empty text, so an ordinary fetch compared with an empty string covers it. xsel's `--clear` should likewise read back empty.

`run_tool` needs an optional timeout argument so the reads inside the loop never run past the overall deadline. I pass the time left, so one slow read cannot stretch the wait beyond `SETTLE_TIMEOUT_MS` (2000 ms). Between tries I sleep with `nanosleep`, restarting on EINTR. The pause starts at 2 ms, doubles up to 100 ms, and is capped by the time left. Short first pauses keep the usual case fast, and the cap keeps the loop from spinning on process spawns.

I chose not to fail the write when the readback never matches. Another program may have taken the clipboard in between, and the tool itself already reported success. Turning that into a failure would be wrong, so the wait just ends. A fixed sleep after every write would be simpler, but it would be either too long every time or too short on a loaded machine. Polling for the actual contents is what makes a read after a write reliable. An early return also matters: if `write_tool` fails, we return false without waiting, which is also how xsel's refusal of non-text types still comes back as false. This needs `<chrono>`, `<ctime>`, `<cerrno>` and `<algorithm>`.

A test should write text, files and an image on each available backend and read each back at once, expecting an exact match. It should also empty the clipboard and then expect an empty read. Another case should show the write still returns true, without hanging much past the deadline, when something else takes the selection straight after.